This test file does not match the project's formatting rules. The "world_source.h" include sits out of alphabetical order, and the trailing comment on the GPS click coordinates does not line up with the comment on the line below it. Other files have the same kind of drift. The source should read as if the formatter had just run over it, so that real edits are not lost among whitespace noise in later changes.

In this test, the project headers after "flight_files.h" are in order except "world_source.h", which comes before "input_queue.h". The structured binding for gps_x and gps_y carries a trailing comment, and that comment starts at a different column from the one on the dme line just below it. Neither affects behaviour. They are only departures from the sorted-include and aligned-comment style the rest of the code uses, and the sibling files show the same sort of drift in enum comment columns and over-long lines. So this looks like one formatter pass over the tree rather than hand edits.

I will move "world_source.h" to the end of its group. The headers should have no order dependence among themselves, but that still needs checking. I will also realign the GPS comment to the DME comment's column. Nothing in the test's logic or expectations changes. The existing test, which checks that the scripted front end and the window see the same frames, should compile and pass unchanged, and that is the only check this needs.